When sigma a posteriori reaches 10000 or more, the listing prints it glued to the word "posteriori" in both the Standard deviations heading and the Relative Standard ellipse heading. The value must always stand apart from the words, while smaller values keep their current layout.

Right now both headings print sigma with "%9.3lf" directly after "posteriori", with no space in between. That works only because the field width pads the number. A value up to 9999.999 fills at most nine characters, so a space is always left. From 10000.000 on, the number fills the whole field, and the listing reads "posteriori10000.000". Anything that reads the Standard deviations heading back, or a person scanning the file, then sees one joined token. The fix is a literal space followed by "%8.3lf". For values below 10000 that gives exactly the old nine characters, and larger values always have the space in front. Negative values such as -12345.5 also keep the space.

write_relative_ellipses writes its own copy of the format string. I am moving it into a kRelativeEllipse heading next to kStandardDeviations, so both are fixed in one place. kRelativeEllipse gets no read-back key, because that heading is not read back. A test should format both headings with 1.02, 9999.999, 10000, 6043504.741, -12345.5 and 1e12, and check the full line each time.